When shapes are staged on the canvas, waiting to be committed or discarded, the status bar gives no sign of it, so a user can forget that pending shapes exist. The status bar should show how many shapes are staged, and show nothing when none are.

Right now `fields()` builds the status bar texts from the project and a `StatusInputs`: aspect, brush, zoom, rotation, char cell and sprite. No input carries a staged-shape count, so the status bar cannot report one. I'll add a pure builder, `stageText`, next to `rotationText`. It returns an empty string for a count of zero or less. Otherwise it returns a plural-aware "%n shape(s) staged". I'm using `QCoreApplication::translate` with the "MainWindow" context so the %n plural form is handled. `fields()` then fills a new `stage` field from `inputs.stagedShapes`.

On the window side, `refreshUndoActions` reads `stagedCount()`, stores it in the inputs, and refreshes only when the count changes. The new label hides while the text is empty. Tests should check that 0 and negative counts give an empty string, that 1 and several give the plural text, and that `fields()` passes the count through.